The generated skies and floors are drawn one screen column at a time. For the sine patterns in particular, this keeps the per-pixel work from using vector instructions across neighbouring columns, so these fills cost more per frame than they should. I want them drawn a block of neighbouring columns at a time, each column still with its own rows, so the work can spread across lanes. The output must stay exactly equal, pixel for pixel, to each pattern's formula. That has to hold both when the wide vector paths run and when they are turned off.

The pattern functions in the header now take a column index plus a first and end row, and write out[row × stride]. The equivalence test reflects this. It calls each fast pattern once per column into a strip of kFrameHeight pixels at fast.data() + i × kFrameHeight, with a stride of 1. Its direct reference, in the `direct` namespace, writes the same strip layout, since `pixel` is just strip + row. When a pixel mismatches, the message decodes the index as column = mismatch / 900 and row = mismatch % 900.

The patterns are changing to a block signature. A fill now takes out, a stride, a BlockSpans and the frame. BlockSpans holds first_column and per-lane first[] and end[] arrays of kBlockColumns entries, and out[row × stride + c] is the pixel for lane c. The reason is that the sine patterns can then work along a row of the block with vectors, not down one column at a time. The strip layout no longer fits, because the block writes neighbouring columns at stride. So the test has to move to the real frame layout, row-major with kFrameWidth columns.

I want the reference to stay simple and column-by-column, so I'm only changing its addressing. `pixel(column, row)` becomes column + row × kFrameWidth, and the direct function for column i is given expected.data() + i. The fast side then builds a BlockSpans for each block of kBlockColumns columns. It fills each lane's first and end with the same formulas as today, including the varied cuts: (i × 7919) % 901 for floor starts, 900 − i % 8 for floor ends, (i × 104729) % 451 for sky ends, and 450 or 900 otherwise. It then calls c.fast(fast.data() + block, kFrameWidth, spans, frame). Computing the spans inside the lane loop, and calling direct for each lane there too, keeps the two sides fed identical rows. The block loop steps by kBlockColumns up to kFrameWidth. That assumes 1600 divides evenly by the block width; it does for 16, which the header's comment describes.

Now that the buffer is row-major, the mismatch report needs new decoding: column = mismatch % kFrameWidth and row = mismatch / kFrameWidth. If I left the old /900 and %900 arithmetic, the reported coordinates would be wrong, even though the test would still fail correctly.

The block path will probably have a wide vector branch and a narrower fallback, chosen at run time. The test should pin both, or a machine with the wide instructions would never exercise the fallback, and the reverse. So the whole case loop goes inside an outer loop over wide in {true, false}, and wide_vectors_allow(wide) is set before each case. The failure message also notes ", wide paths off" when it applies. After the loops I restore wide_vectors_allow(true), so later tests in the binary aren't left on the narrow path. One caveat: an ASSERT failure returns early and skips that restore. That's tolerable for a failing run, but worth keeping in mind. The comment above the test should mention the wide paths being off as a further condition, alongside the negative-clock sine arguments.

PatternCase's `fast` member changes type to the new BlockPattern. The benchmark gets the same reshaping into blocks with spans. The scene tests earlier in this file probably go through the column pipeline rather than the patterns directly, but they still need a look in case any of them call a pattern with the old signature. The test's key property is unchanged: every pixel of every pattern, at every listed r, with uniform and varied spans, equals the double-precision formula, under both settings of the wide paths. Pixels outside the spans stay the clear colour on both sides, which also catches writes into the wrong lane or row.